When a message's sender, a recipient address or name, or the subject contains a carriage return or line feed, the SMTP client sends that text as is. The rest of the value then reaches the server as an extra command or an extra header. These fields should always go out on one line, and the message should still be sent.

Today `TransmitMessage` builds "MAIL From: <...>" from `message.from` and each "RCPT TO: <...>" from the recipient address without any processing. `BuildHeader` likewise concatenates the recipient name and address, `message.from` and `message.subject` straight into the header text. A stray "\r\n", or a bare "\n", inside any of these ends the command or header line early. The server then reads whatever follows as a separate RCPT TO or a separate header such as Bcc.

I'll add a small helper in the anonymous namespace that drops every '\r' and '\n' from a string. I'll apply it to the sender in both places, to each recipient address in both places, to the recipient name and to the subject. I prefer stripping to rejecting the message: `Send` keeps succeeding and the caller keeps its current behaviour. Folding a header would not work here, because a folded line means nothing in an envelope command. The body is left alone, since it already goes through its own dot handling. The test should show that the resulting commands run together on one line, for example "RCPT TO: <ann@example.test>RCPT TO: <other@example.test>". It should also cover a bare LF in a recipient, check that the subject appears as "DownBcc: ..." and assert that no "\r\nBcc:" line reaches the data.